Converting a binary value to a string currently accepts whatever bytes it is given and loads them as UTF-8 without checking them. Malformed input goes through silently instead of being rejected. The conversion should fail with an access error, invalid-utf8, whenever the bytes are not valid UTF-8. The error should carry the offending bytes so the user can see where the data went wrong. Valid UTF-8, such as "a" followed by é, must still convert exactly as it does now.

Right now the binary branch of `to` copies the bytes from the series position (`spec->w1`, clamped to the buffer length) up to the tail. It then hands them straight to `load_at` with `Encoding::utf8`, so nothing notices a truncated or malformed sequence. I want a validating pass first, using `utf8::decode_step`, which reports a negative code point for a bad sequence. The parser's error path uses the same stepper and substitutes U+FFFD there, because it must not raise a second error while building its message. Substitution is wrong for an explicit conversion, though: the user asked for the text and should learn that it is broken. So I keep `load_at` for the real decoding and put a small checking step in front of it. That leaves the existing load path's behaviour untouched for good input.

On failure the error argument is a new binary holding the bytes from the invalid sequence to the end, which is useful context. It has to be rooted, since `fire_error` may allocate and collect. The test should pin two cases: a valid two-byte sequence converts to "a\u00E9", and "ab\xC3(" (a lead byte followed by a non-continuation byte) raises the access/invalid_utf8 error site.